VTRXgetToken ignores VTRX_CAFILE, although the CLI programs honour it. A user who sets it once for a private CA still has to pass --cafile to the token tool. It should read VTRX_CAFILE too, with --cafile still winning, and never read VTRX_TOKEN.

Today the token environment header declares two mappers, mapTokenEnvironmentName and mapCafileEnvironmentName. CliProgramFrame hands both to ProgramFrame, together with the literal trust hint "--cafile FILE or VTRX_CAFILE". VTRXgetToken passes no environment setup at all, so its main comment says it reads no environment. The CA-file mapper lives with the token code, so the token tool cannot reuse it without pulling in CLI token handling. I will move mapCafileEnvironmentName next to addPeerVerificationOptions, keep only the token mapper in this header, and point the header comment to the mapper's new place. I also want one shared constant for the trust hint. Then the CLI frame and VTRXgetToken can pass it to ProgramFrame instead of each repeating the string, and VTRXgetToken gives nullptr as its token mapper.

The --cafile help text should mention VTRX_CAFILE, so the usage text in the tests changes too. The token mapper test must still reject "VTRX_CAFILE", and the CA-file mapper gets its own exact-name test. End-to-end tests should check the following. An unreadable VTRX_CAFILE fails with the load error and no logon. VTRX_CAFILE alone lets the tool log on. --cafile wins over an unreadable or empty VTRX_CAFILE.